The flag viewer form's two grids, flags and variables, do not show all their cells. Some columns or rows fall outside the visible area, so the user has to scroll. Every cell should be visible at once: ten columns and ten rows of flags, and all 26 variables.

The flag viewer, TFlagForm, holds two QTableWidgets, reached through Flags() and Variables(). The existing test checks that the horizontal header reads "  +3" and that the vertical header reads "  10". So the flag grid is laid out as ten columns of offsets, with rows in steps of ten. Right now the form or the tables are probably too small for their content, and the last column or row is clipped behind a scrollbar. The fix is most likely to size the tables or the form from the real column widths, row heights and header sizes. Hard-coded pixel numbers would break when fonts or styles change. I still need to check how the form sets its geometry.

The test should hold for both tables in one loop. For each table, the viewport must reach the right edge of the last column: columnViewportPosition(last) plus columnWidth(last). It must also reach the bottom of the last row: rowViewportPosition(last) plus rowHeight(last). This checks real visibility in viewport coordinates. It does not depend on scrollbar policy or exact sizes, so it keeps working if the layout code changes.